The grayscale process accepts negative Channel values with Algorithm=5 and quietly turns them into other rules. Channel=-1 yields sRGB gray and Channel=-5 yields luminance, though the option is documented as 0 (red), 1 (green), 2 (blue). Out-of-range Algorithm or Channel values give result 1 with no explanation. Any Channel outside 0..2, negative ones included, should be refused with result 1 and the destination left untouched. Every refusal should carry a failure reason that starts with the offending key's name, so a user can see which setting was wrong.

Right now ReadRule reads Algorithm as a plain integer. Anything other than 5 is returned as-is when it is below 5, and becomes -1 when it is 6 or more. For Algorithm 5 it reads Channel (default 1) and rejects only values below -5 or above 2, returning 5 + channel. So -1 through -5 land on rules 4 down to 0, and the test file encodes this with ChannelMinusOneIsSrgb and ChannelMinusFiveIsLuminance. Run maps any rule outside luminance..blue to kResultUnknownRule and returns no reason text.

I will read both keys through the shared OptionReader Choice helper, which the other effects appear to use for refusals with reasons. Algorithm is limited to 0..5 and Channel to 0..2, each with a description of the allowed values. ReadRule then passes the reader's Reason() back out and returns -1 when Refused(). Tightening the old bounds check by hand would fix the range but still give no message, and it would not match the other plugins. Run reports the refusal through Failed() with that reason. For consistency, the unusable-image and out-of-memory paths also attach their standard reason through WithReason.

Edge cases I want covered: Algorithm=-1 and 6; Channel=3, -1, -5 and -6; and Channel=2147483647, which must not wrap. An unreadable Algorithm such as "gray" should still fall back to luminance, since the existing case expects 1920. The two negative-channel cases leave the parameterized table and join the refused list. That loop should check that the result is 1, the destination keeps its pixel value of 42, and the failure reason starts with "Algorithm " or "Channel ". The exact wording comes from Choice's formatting, so probably only the prefix is worth pinning here.